Tracing today can only be turned on per user, through the environment or the TraceFile value under HKEY_CURRENT_USER\Software\VOKQM7. Clients that run as another account, such as a service or a scheduled task, never see that setting, so support cannot trace them. We want a machine-wide TraceFile under HKEY_LOCAL_MACHINE\Software\VOKQM7 that applies to every user, and the tooling has to be able to set and clear it. On Windows it must be found whichever build, 32-bit or 64-bit, writes it or reads it. Writing it is expected to need an administrator.

The Windows registry helpers here can write and delete string values only under HKEY_CURRENT_USER. WriteUserValue creates the key with RegCreateKeyExA and KEY_SET_VALUE. DeleteUserValue opens it with KEY_SET_VALUE and treats a missing key or a missing value as success. The hive is hard-coded in both, so nothing can write the machine-wide trace switch that the trace setting is about to read as its third source.

Rather than copy both functions, I'll turn them into WriteValue and DeleteValue in an anonymous namespace that take the root HKEY and a REGSAM view. The view is ORed into the access mask. The user functions pass HKEY_CURRENT_USER with view 0, which keeps their behaviour unchanged. WriteMachineValue and DeleteMachineValue pass HKEY_LOCAL_MACHINE and KEY_WOW64_32KEY. HKLM\Software is redirected under WOW64, so a 32-bit build and a 64-bit build would otherwise land in different places. The header describes ReadMachineValue as reading the 32-bit view first, so writing there means a switch set by either build is the one both read. I'll leave a comment saying why. For the user hive the view flag isn't needed, so it stays 0. The other platform's registry-emulating file gets the same refactor, with a hive-name string instead of an HKEY.

There are edge cases to keep. Deleting when the key doesn't exist is still true, and so is deleting when the value is already gone. Without administrator rights, RegCreateKeyExA on HKLM fails and the write returns false, which matches the header's promise of "False when it cannot be written or removed". Any other failure to open the key on delete also returns false.

The header needs the two new declarations, with WriteMachineValue marked [[nodiscard]] like its user counterpart. The trace setting needs kMachineRegistryName and a kMachineRegistry source, and its reading order still needs a look. The tool's command that sets the switch probably has to be taught to use the machine variant. A test should pin down that a machine value written and then read through ReadMachineValue round-trips. It should also check that a delete on an absent key and on an absent value both report true, and that the user functions behave exactly as before. On Windows without elevation, the test should expect the write to return false.